After an OBS database load succeeds, the batch run returns to the setup dialog and prints success without saying that the unit's flight functions are restarting. The output should tell the operator about the restart, so the wait is expected rather than looking like a stall.

Right now, after a successful database load, the batch output ends with "** Returning to Setup Dialog momentarily." and then "OBS Data Load Successful!". There is nothing in between that tells the operator the unit is restarting its flight functions. The code that emits the procedure's text probably goes straight from the return-to-setup notice to the final success line. I want the line "Restarting the unit's flight functions..." printed between those two messages. It belongs there because it describes what the unit does after leaving the load, and it has to come before the success line so the success text still comes last.

The test DatabaseLoadSendsTheFileAndReportsItInJson already checks the tail of r.lines with ends_with. I only need to widen the expected suffix to include the new line in the right order. That keeps the existing guarantee that the success text appears last. The status check, the single accepted load in sim.loads(), and the 100.0% progress line stay as they are. I still need to find and change the code that prints this sequence.